When a connection attempt stalls, the client shrinks its connection budget and closes idle connections. Attempts already running still keep going, so the server can see more simultaneous attempts than the shrunk budget allows. A stalled attempt that is over the new budget should step back without sending anything, then retry once the budget has room.

Today connect_first calls on_stall at each k_connect_stall with no connection, and on_stall returns void. The caller in HttpsClient::connect uses it to call pushed_back and reclaim_idle. Then connect_first keeps going: it resets stall_at and starts a fresh attempt. The attempt that was counted as over the budget never lets go of its slot. Only descriptor exhaustion currently makes connect release the slot and acquire again.

I'll have on_stall return bool, meaning "give way", and thread that through open_connection. When it returns true, connect_first returns an HttpError with a new yielded flag set and sent left false. The caller's lambda answers in_use() > limit(). On a yielded error it releases the slot and calls acquire until connecting.end(). If no slot is granted, it returns the yielded error; otherwise it loops. Returning an error reuses the existing release-and-reacquire path and is simpler than blocking inside connect_first. The existing stall test's callback has to return false. A new test should pin down that a callback returning true ends the attempt with yielded set and sent false.